In the single-table window, both "资料转Excel" items in the export menu stay disabled and do nothing. While browsing, a user cannot get the records shown in the grid into a spreadsheet. They should be able to, both with the number formats and as a plain workbook.

Right now `miTable2Excel` and `miTable2Excel2` are created disabled and have no click handler. The mode test states this outright: it expects `miTable2Excel` to be off while browsing because "no export is wired yet". I'll give both items handlers that hand the main dataset `cdsMain` to the data module. The formatted item calls `ExportToExcel` with formats on. The plain item calls `ExportToXls`, which writes the workbook directly. I reach the module through a `dynamic_cast` to `TdmSingle`, so a window with no data module, or with a different one, does nothing rather than crash. Putting the export code in the module keeps the form thin and lets other windows reuse it.

I keep the items disabled when they are created. What needs a look is whether the command-state update already turns the export items on in browse mode. If it doesn't, it has to, so the exports follow the mode like Save and Cancel. The test should then expect `miTable2Excel` enabled while browsing. `btnPrint` should stay disabled, since there is still no report.